The benchmarks have no input that drives row memory to its worst case. I want a way to produce an archive of any chosen size, up to 2 GiB, that yields the most rows a file of that size can give. Producing it must not need the whole file in memory, so that memory use per row can be measured at scale.

The bench header today offers a cache folder and CachedBenchArchive, which builds a real archive of a given sprite count in memory and keeps it in the cache. That suits timing exports. It cannot show the worst memory a row table can reach, because payload takes up most of the bytes. The densest file is one made only of 32-byte subfile headers after the 512-byte file header. Every header names 512 as its next subfile, so the walk keeps returning to the first subfile, and the image count is set to however many headers fit. Each record then costs memory and nothing costs payload.

I declare WriteLoopingArchive(path, bytes) here, with an int64_t size, so the header now needs <cstdint>. The implementation writes one repeated block of headers many times with fwrite and never holds the whole file. The smallest valid size is 544 bytes, one header plus one subfile. The largest is 0x7FFFFFFF. When the size leaves fewer than 32 bytes after the last header, that remainder is filled with zeros. A test should pin down the exact file size, the count at offset 20, and that the reader loads exactly count rows.